The batch tool can shrink and crop a picture, but it cannot frame one. Three things are wanted. `--fit WxH` should fit a picture inside a box, and either side may be left out. `--pad WxH` should place it centred on a canvas of exactly that size, using a `--background` colour. `--trim-border` should cut away a uniform border from chosen edges. None of these should ever enlarge a picture. Sizes and offsets must round the same way every time, so results are reproducible. A step that changes nothing should say so rather than quietly rewrite the file.

The rules test currently covers rounding, preview size, edit geometry, the shrink search, save names, validation and capture. It has nothing for framing because no framing rules exist yet. I want the arithmetic in a pure header, `edit/framing.h`. The pixel work and the batch driver can then sit on top of it, and I can check the numbers here without decoding any images.

The first rule is `fitSize(w, h, boxW, boxH)`. The fitted side should be the exact fraction, for example 4000 × 1200 / 6000 = 800, rounded half to even. It must not be a double quotient passed through `round`. A 14 × 29 picture in a 7 × 20 box gives exactly 14.5 for the height, and the double route would give 15. I want 14, matching the project's existing rounding helper, so I include `edit/rounding.h` on the implementation side. Other cases to pin down: 2.5 goes to 2 and 3.5 to 4. A picture that already fits comes back unchanged, never enlarged. A 1000 × 1 picture must still keep at least one pixel of height. A box side of 0 means that side is free, which covers both the `Wx` and `xH` forms, and a height-only box the picture already fits inside leaves it alone.

The second rule is `padPlacement`. It reuses the fitted size and centres the result. The leftover on each axis is halved with the same even rounding, so a leftover of 1 places at 0, 3 at 2, 502 at 251 and 500 at 250. I considered plain integer halving, which floors. It would agree on 1 and 502 but disagree on 3, and one rounding rule for everything is easier to document. Pad needs both sides, so the test skips pad whenever either box side is 0. The batch side rejects `--pad 10` and `--fit x` as usage errors.

The third rule is `planFrame`, which takes a `FrameStep` and returns a `FramePlan` with a canvas size and an `unchanged` flag. For a fit, `unchanged` holds when the fitted size equals the original. For a pad, the canvas is always the box, and `unchanged` holds only when the picture already has the box's size. The batch driver uses this flag, together with a uniform flag from the pixel side, to write a "left as it was" note: "it fits already", "it has the canvas's size already", or "it has no border to cut" / "it is all of one colour".

The fourth rule is `borderCut`. It takes the picture size, the rectangle of pixels that differ from the border colour, and an `Edges` set of top, bottom, left and right, and returns the `Cut` to keep. Only the selected edges move in; the others stay at the picture's bounds. Keeping just "r" on a 100 × 80 picture with content at x 10..39 gives 0, 0, 40, 80. An empty content rectangle means the picture is all one colour, and then everything is kept rather than cutting down to nothing. A single differing pixel in the far corner must give a 1 × 1 result.

Elsewhere, the surface layer needs the pixel side of framing. Resampling with alpha has to average premultiplied pixels, so hidden colour does not bleed into the result. The batch needs the new options, with transparent backgrounds refused for BMP and `--trim-border 256` rejected. Its fast-versus-exact check should also run through `--fit` as well as `--shrink`.